Calculating a model by search (the general method) brings the program down a few seconds after the calculation ends. Any unsaved edits in other open models are lost with it. The directed method does not show this, so it goes unnoticed. The library shows a progress window during the search, and something of it outlives the library. The wanted outcome is that a search calculation leaves nothing of the library behind once it ends. The program should keep running through idle time, the results and equation count should reach the model and its file, and other models' edits should survive.

Today the test helper RespostaOpcoes watches for the library's "Opções de cálculo" dialog. It always sends the "Dirigido" radio button (id 1032) and the button that marks every variable as x (id 1002), then queues OK. It also OKs the "Analisar variáveis" dialog. Because of this, every test that calculates goes through the directed method, and none takes the search path where the library opens its progress window. That is why the crash has no test against it.

The likely cause is how the progress window goes away. A top-level window closed through the usual deferred path is only deleted later, at idle time. By then the calculation has returned and the library has probably been unloaded. The window's code and virtual table live in that unmapped library, so the late delete jumps into nothing. The fix belongs on the program side: the progress window has to be truly destroyed before the library is released. I still need to check exactly where the program unloads the library and where the window is created. One alternative is to keep the library loaded for the life of the program. That would hide the symptom, but it would also leave a stray top-level window around and change how the library is loaded. I would rather make sure nothing of the library survives its unload.

For the test I need RespostaOpcoes to also just press OK on whatever options the model already stores. I am giving its constructor a bDirigido parameter that defaults to true, so existing tests keep their current behaviour. The timer lambda has to capture bDirigido by value, because the constructor argument is gone when the timer fires. With false, the helper skips the two directed choices and only queues OK.

The new test copies examples/apartamentos.qlt into the test folder and asserts that its stored method is METODO_GERAL. It then clears nCalculado and nEquacoes and rewrites the file with its records and avaliandos. That way the header read back afterwards can only reflect the new calculation. Before opening it, the test marks the current model's header bCabecalho and sets it modified, as a sentinel for "other models' unsaved edits". It also checks that the newly opened document is a different one.

The equation choice is hooked through DialogoEscolhaEquacao, which counts calls and returns false. Reaching it is my signal that the search finished, and I wait up to 60000 ms because the search is slow. The test records wxTopLevelWindows.size() before it queues the calculation. After that it spends 5000 ms pumping pending events with short sleeps, as the real loop would give idle time. That is the window in which the deferred delete used to run into unloaded code.

After that the test should pin down several things. The top-level window count must be back to what it was. The document must show nCalculado equal to METODO_GERAL and at least one equation. The file read back must agree with the document on both values. The other model must still be modified, and no warnings may have been collected. The helper must also report that it answered the options dialog. If the window lingered or the process died, the count check or the run itself would fail.